The generated letter-table sources say "do not edit", but clang-format reflows them anyway. It column-aligns fragment lists, wraps the Weights arrays, and in the Swedish table explodes the fragments one per line, splitting escaped strings like "\xD6" "R" across lines. As a result the checked-in files drift from what the generator emits and produce noisy diffs. These generated tables should keep the generator's own layout and be left alone by the formatter.

Right now each generated table, including kLettersPt, carries the generator's header comment but nothing that stops clang-format. The formatter rewraps `.Fragments =` onto its own line with the brace below, pads the strings into aligned columns, and for tables with more letters breaks `.Weights` over two lines. Sv is the worst case: each fragment lands on its own line, and the adjacent-literal pairs used after a hex escape are torn apart. None of that matches what tools/make_letter_tables writes, so every regeneration or format pass reshuffles the files.

I'll put `// clang-format off` right after the "Made by" line and `// clang-format on` at the end, and lay the tables out the way the generator does: nine fragments per row, the brace on the `.Fragments` line, Weights on a single line. This is less intrusive than adding an exclusion to the format config or tuning column limits, and it keeps the marker inside the file. The generator itself probably needs to emit these markers and this layout as well, otherwise the next run undoes the work. That needs a check. A useful test is to regenerate every language and confirm a byte-identical result that a format check leaves unchanged.